Mass billing from two desks at once can go wrong. When another desk bills some of the same services while my list is open, those services are silently skipped. The user is never told. Each service should be billed once. The operator should be told how many were already billed by another desk, so the totals shown make sense.

Today registerBilling collects the ticked ids and calls billServices, which returns a billingruns::Run. It then shows the count and total in the status bar. The update only touches rows still PARC LIKE 'N', so a row billed elsewhere is left alone, but nothing reports it. There is also no row lock, so a desk that has not committed yet can race this one. The run could then keep rows that the other desk also bills. Probably billServices should lock the batch rows, wait for the other desk, and count the rows already billed per batch. It should return that count next to the run, in a new BulkBilled result.

On this side I switch to that result and read services and totalCents from billed.run. When billedElsewhere is above zero, I show an informational message before the status text, so the smaller count is explained. A server test should have one desk hold an open billing of four out of ten while another bills all ten. It should check that the second desk waits, reports four elsewhere, bills six at 6000 cents, and that undoing its run restores only those six.